Building the child nodes of the address book tree is slow and memory-hungry when the table holds on the order of a hundred thousand addresses, because the whole result set is kept in memory. The fill should read the rows once, in order, without keeping them all.

Right now buildChildNodes opens the tree table into a plain DataSet and walks it with rows.first(), rows.eof() and rows.next(). It groups rows by columns[0], starting a new parent whenever the group text changes. The model keeps its own nodes, and the rows are only ever visited front to back. So keeping the full cursor buffered is wasted memory and probably wasted time for large tables. I want to mark the DataSet forward-only before openTreeTable runs, so the driver can stream the rows instead of caching them.

A forward-only set may not allow first() after opening, so the loop should begin at the current row, which is presumably already the first one once the set is open. I still need to check that openTreeTable leaves the cursor there and does not scroll or count rows in a way a forward-only set would reject. The empty-table case should still work, because eof() is tested before any row is read. A test should fill a multi-group table and check that every child and every group boundary comes out as before.